In a skinned MDI frame, opening the Window menu shows the window list badly. The separator and the entries for each open child are drawn as plain native menu items. The menu's designed items, such as "Cascade", get the skin's gutter and item colour. The result is a menu where half the entries look like they belong to a different application. The whole Window menu, window list included, should look like the skin's other items: the same gutter strip and the same item background. This matters because the window list is rebuilt constantly as children open and close.

Today TlumSkinWindowVCL::RebuildWindowList creates the window list through a small add lambda. It makes a new TMenuItem owned by MenuWatch(), sets its caption, records it in FWindowListItems and appends it to the frame's window menu. That builds the "-" separator and one entry per child. Nothing else happens to those items. The design-time items in the same menu get the skin's owner-drawing, presumably when the engine's menu support walks the form's menus. These runtime items are created after that walk, so they fall back to native drawing. That is the whole cause: nobody hands the new items to the skin.

The narrowest fix is to register each item with the skin as it is created. The engine exposes its menu machinery through FEngine->Menus(). SkinMenuItem is the per-item entry point, so calling it inside add covers the separator and every child entry uniformly. That needs the skin_menu_win header in the window file. I prefer this over re-skinning the whole window menu after each rebuild. A full re-walk would touch items that are already skinned, and it is probably more expensive on every child activation. I also prefer it over special-casing drawing in the menu bar. A separator should go through the same call; I expect SkinMenuItem handles "-" captions the way it does for designed separators, but I still need to check that.

Edge cases to consider are these. FWindowListItems is rebuilt, so old items are deleted and new ones skinned each time. I should check that deleting a skinned item doesn't leave stale state in the menu skinner. Unskinning should also restore these items like any others, assuming Menus() tracks them. The existing teardown tests exercise destruction orders, and they should keep passing.

The test needs to observe real drawing, because the bug is purely visual. I'll open the frame's Window bar button with a genuine mouse click via PlayInput. MenuLoopAction runs a look callback while the popup menu loop is active, then Escape closes it. Inside the callback I confirm a "#32768" menu window is visible. Then I iterate the HMENU from s.Frame->Window->GetHandle() and use GetMenuItemRect with a null window, which works for popups in a menu loop. For each item I sample the screen at two points. The first is just inside the left edge, where the gutter is. The second is near the right edge at the top, where the item background shows and text and separator lines are absent. Sampling the top row keeps the separator's drawn line out of the way.

The assertions are these. The skin reports three window list items before opening. The menu has four items: Cascade, separator, Child A and Child B. Every item's gutter and background pixels match the first, designed item. The background equals the skin's SKIN2_MENUITEMCOLOR via ColorToRGB. That last check needs skin_keys in the test. Without it, the test would pass trivially if all four items were drawn natively and merely matched each other.

Screen sampling is fragile, so I make the frame HWND_TOPMOST and let messages settle before clicking. The helper finds the bar button by matching GetMenuItem() against the Window item and asserts it exists. After the menu closes, the cursor goes back to the parking spot at 1000,760 as other tests do. I'll also update the file's header comment to mention the window list drawn as the menu's own items.